The Qt main window still uses Qt's stock message boxes, input prompts and font dialog directly. Their buttons therefore stay in Qt's default language instead of the chosen interface language. Their titles are inconsistent: some say "QuorEdit", some the caption, and some the application name. The About box is a bare hard-coded string with no version. Cascade also shrinks every document window to a small default size, which is awkward for editing. I want every prompt and message from the main window to follow the interface language and look alike. The About box should come from the message catalogue and show the version. Cascade should keep the windows large, with their title bars stepping down.

Right now the main window calls the stock Qt dialogs directly. QMessageBox::warning runs for a failed bookmark jump and for an expression evaluation error. The evaluation error uses QApplication::applicationName() as its title, while the bookmark case uses Caption. QMessageBox::question asks whether to save a recorded macro. QInputDialog::getText asks for a macro repeat count and a line number. QFontDialog::getFont with MonospacedFonts picks the editor font. QMessageBox::about builds the About text from a literal plus tr(). None of these go through the project's ShowMessageDialog helper. The header comment on that helper says every message box should go through it so its buttons speak the UI language. So the stock boxes are the reason buttons stay untranslated and titles drift.

I'll route everything through the shared helpers. Plain warnings become ShowWarning. ShowInformation loses its explicit application-name caption and relies on the default, since an empty caption means the application's title. The macro-save question becomes ShowMessageDialog with Question and {mbYes, mbNo, mbCancel}, compared against mbCancel and mbYes. The two text prompts become InputQueryBox. For the repeat count I preload the text with "1" so the default stays the same. For the line number I start empty and use Caption as the title. The font dialog becomes TfrmFontChooser::Choose, seeded with the widget's current EditorFont. The existing clamp to at most 20 points, with a fallback of 10, stays as it is. The About entry shows a catalogue message, MsgAbout, with QApplication::applicationVersion() filled in, as an Information box with mbOK. That means main has to set the application version, and the catalogue needs that entry. Once nothing uses them, QInputDialog (which was included twice) and QFontDialog come out of the includes.

Translating our own dialogs only fixes the parts we own. Strings that Qt supplies itself still need to follow the chosen language. So ChooseLanguage must call FollowInterfaceLanguage right after LoadLanguage and before TranslateForm, so that the retranslated form sees the new language. Startup and the diff window need the same call.

For cascade, QMdiArea::cascadeSubWindows resizes each window to its size hint, which is what makes them tiny. My own CascadeWindows takes the visible, non-minimized windows in StackingOrder, so the active window ends up last and raised on top. The step is the style's title-bar height plus 4, with a floor of 16. Width and height are the area minus step × (n − 1), but never less than two thirds of the area. That way many windows do not shrink the area into slivers.

The room value is computed from how much slack remains in the tighter dimension. When it runs out, the offsets wrap back to the top left through i % room. I clamp room to at least 1 so the modulo is always safe, even when the slack is zero. Each window gets showNormal first, so a maximized window drops out of maximized state before its geometry is set. An empty list returns immediately. std::max and std::min need <algorithm>, and pixelMetric needs <QStyle>.

Tests should check that the font chooser form is listed in the dialog language sections and can be translated. For cascade, a useful test opens several sub-windows. It checks that they all share one size of at least two thirds of the viewport, and that their offsets step by the same amount without passing the viewport edge. It also checks that the active window ends on top. I can also assert that AskSaveRecording maps Cancel to false.